The program links Qt's printing support directly, and it probably links the help engine the same way. Both are loaded at start even though most sessions never print or open help. Printing and the print preview should load only when first used. If that support is missing, the user should get a German message that names the missing part instead of a crash or a failed start.

Today SheetPreview holds a std::unique_ptr<QPrinter> and builds it the first time exec runs: high resolution, A4, grayscale. It then opens a QPrintPreviewDialog, connects paintRequested to sheet.print, and digs into QPrintPreviewWidget and QGraphicsView to give them accessible names. Every one of those types except QGraphicsView ties this code to the print library. I want the header to forward-declare only a SheetPrinter, so that exec loads the printing module on first use through ModuleLoader and gets the printer from it. If loading fails, exec shows a warning with the loader's error text and returns without opening a preview.

The preview comes back as a plain QDialog that still carries the name dlg_Druckvorschau. The accessible naming of the inner preview widgets probably has to move into the module. The help window gets the same treatment, with a static engineAvailable check, and Tf_Menue::FormHelp asks it before creating the window. The GUI tests need to find the dialog as a QDialog that inherits QPrintPreviewDialog. The install test has to expect the built modules in the library folder.